Colours in the UI are scattered. Some come from a couple of ThemeUtil constants (accent, greyText, selectedRow) that have to be converted with QColor::fromRgba at each use. Others are raw hex values inlined in paint code and stylesheets. Nothing describes the app's colours as a whole, so changing the look means hunting through every widget. The colours should come from one named palette, with widgets and their tests all reading it.

Today, widgets like HomeNavButton, CircleButton, DialogButtonRow and MarkdownToolbarWidget mix two sources of colour. One is the `ThemeUtil` constants, turned into colours through `QColor::fromRgba`. The other is hard-coded values such as `#F3EFFD`, `#E7DEFB` and `QColor(0xFA, 0xFA, 0xFC)`. The tests mirror this: the calendar test compares the chosen cell's background against `QColor::fromRgba(ThemeUtil::accent)`.

I'm moving everything onto a theme module whose `Theme::palette()` returns a struct of named roles: accent, secondaryText, divider, accentTint, selectedRow, hoverRow, card and so on. Stylesheets get `@role` placeholders expanded by `Theme::qss`, and single values go through `Theme::css`. I'm not adding more constants to ThemeUtil, because that keeps the fromRgba dance and leaves the hex literals unnamed. IconUtil moves under theme as well, so includes change along with it. Some paint sites change shade slightly, since two near-identical hover greys now share `hoverRow`.

In this test file, only the include and the expected colour change. The test should still pin down three things: the tapped day's cell background equals `palette().accent`; after the Right arrow, the next day takes that accent and the old day no longer has it; and "确定" returns the moved day. The QTRY/QVERIFY logic stays as it is.